Long numbers the program puts into the narrow main-window input fields, such as the inputs kept from the last run, show their trailing digits rather than their first ones, so the user sees a misleading fragment. They should show from the start, and typing should still continue from the end.

ApplySavedInputValues walks kOpeningOrder and writes each saved setting into its field through a QLineEdit pointer, with a QSignalBlocker around each write. QLineEdit::setText leaves the cursor at the end, so a number wider than the field scrolls to show its tail. NumTextField now has its own setText, which puts the cursor at 0 and remembers that the start is showing. Its beginEditing then moves to the end on the first key or paste, unless the user has clicked or selected. That setText hides the base one and is not virtual, so a call through a QLineEdit pointer skips it. The fix is to hold the field as a NumTextField pointer and drop the QLineEdit include. The loader's loadInto and the material editor's convert need the same change.

I could set the cursor to 0 at each call site, but then typing would resume at the start. The field itself has to track that state, so the typed call is the cleaner route. inputField probably already returns NumTextField, but I should check. QSignalBlocker works on any QObject, so it is unaffected. A test should restore overflowing saved inputs twice and check both times that each field shows its first character. It should also check that a Backspace afterwards removes the last character.